The comment on the pitch-sinking fields in `ProsodyTable` has one line that runs well past the width of the lines around it. That makes it awkward to read and to diff. The comment should wrap like its neighbours, with its wording and meaning unchanged.

The comment above `declinationSemitonesPerSecond` explains declination, downstep and final lowering. One of its lines carries the end of the `bottomLowering` sentence and also the start of the `finalLoweringSyllables` sentence. That pushes it clearly past the width the rest of the block keeps. The next two lines are short, so the paragraph looks ragged. This is a layout problem only. The text is correct, so nothing in the meaning should change.

I'll re-wrap only the final-lowering part. The overlong line will end after "`finalLoweringSyllables` of", and the rest of that sentence will flow over two full lines. The earlier lines already fit, so I'm not reflowing the whole paragraph, which would make for a noisier change. Every word and every backticked name stays exactly as it is, and so do the field values below the comment. No behaviour changes and no test is needed. Other long comments in the file may deserve the same check, but that is separate work.